Writing one value to a hive file can quietly change other values that nobody touched. When a hive's line ends are mixed, or a value ends in carriage returns, a rewrite turns every line end into the file's single style. The next read can then give a different value: a trailing CR is lost, or one that was part of the text becomes the line end. A byte order mark at the start is dropped as well. A write should change only the line it is about. Every other line, and the mark, should come back byte for byte, so values read the same after any number of writes.

Today ReadHive reads the file with getline on LF and removes one trailing CR from each line. It sets crlf only when the first line had one, and it strips a leading byte order mark and forgets it. WriteHive then ends every line with that one style. In an LF hive, a line like Path=expi followed by three CRs and an LF is read with two CRs left in its text. It is written back with a bare LF, so the next read loses another CR. A LF-only line in a CR LF hive, or the reverse, gets its bytes changed. A file that began with a mark loses it. The value a caller reads therefore depends on how many unrelated writes have happened.

The fix I want is to keep the end of every line as it was read, in a list parallel to the lines, plus a flag for the mark. A CR directly before the LF counts as part of the end. A lone CR at the very end of the file counts as an end that was cut short. Any other CR belongs to the text. I could instead normalise the whole file to one style. But that still rewrites lines nobody asked to change, and it cannot keep a value whose text ends in CR inside an LF file.

On write, a line with a recorded end gets it back exactly. Added lines, and a last line that had no end, take the first line's style. The one exception is a line whose text ends in CR: it must get CR LF, or that CR would be read as the end next time. Reading the file whole, not with getline, makes the last-line case clear. RemoveLines and anything else that inserts or drops lines must keep the ends list in step with the lines, so those need a look too.

The test should cover several hives: an LF hive with values ending in CR, the same in CR LF, a CR LF hive with LF-only lines, a last line without an end in both styles, a CR inside a value, and a byte order mark. For each, it reads the host values first. Then, over two rounds, it writes another host value and adds and deletes a value under a different key, checking each time that the rest still read as before. A separate byte-level check should confirm that the untouched lines keep their exact bytes and that the new line gets the file's LF end.